The artwork generator has nothing to draw the bevelled chrome frame that should sit around a child panel, so that frame cannot be skinned like the rest of the interface. The list, display and meter images are also hard-coded in one long routine at the end of the tool, so the program itself cannot reuse the same drawing. The tool should produce the frame pieces (four corners and four edges, lit from the top left) and keep writing every existing image. An optional second argument should also write one contact-sheet picture of all the images, so they can be checked side by side.

The tool's main writes a fixed series of PNGs into a folder: the logo, wood, window tools, panel texture and the panel edge pieces. It then hands off to writeListAndDisplayArt, a free function defined after main. That function draws the glass list background, the scroll thumb, the 21 by 5 sheet of LCD display tiles and the meter gradient, each straight to disk. Because those drawings live only inside this executable, nothing else can call them. The app may also want the same logo or widget drawings at run time, and today it would have to copy them.

I plan to move that drawing into shared code behind an "ArtworkPaint.h" header, in an art namespace. It would expose lists of items, art::widgetArtwork and art::pageArtwork, where each item carries a file name and a draw function, plus art::logo. main then loops over both lists, writes each image and keeps a copy. That is simpler than keeping a second hand-written copy beside the existing routine. The header and its source still need writing. I have to check that grid_background.png, grid_thumb.png, lcd_panels.png and meter_gradient.png all land in one of those lists with the same names and seeds, so the output files stay the same. The local logo() becomes logoImage(), and art::logo() forwards to it. Without the rename, a call to logo() inside art::logo's body would find art::logo first and call itself forever.

The frame is a 4-pixel lip taken from four colours, outermost row first: near-black, light chrome, mid chrome, then near-black falling into the child. Edges are 267 by 4 and 4 by 425. On the lit sides (top, left) the rows run outside-in from row 0. On the shaded sides they are mirrored, and band 1 is darkened by 0.9. Corners are 10 by 10 and are set pixel by pixel through BitmapData rather than drawn with paths, so the result is exact and repeatable. I fold each pixel into a top-left frame using coordinates measured from the pixel centre. Beyond the 5-pixel turn point, the straight bands copy the edge rows. Inside it, the bands follow arcs around the point 5 in from the outer corner, indexed by (int)(5 − d) and clamped to 0..3.

The corner needs care in a few places. The highlight must blend across the arc, so I interpolate the lit value with atan2 between the vertical and horizontal sides. The top-right corner, for example, then fades from shaded to lit. The outer rim from 4.8 to 5.3 gets a faded alpha so the round edge is not jagged. Pixels closer than 1.0 to the centre, and the quarter inside the bands, stay transparent so the child's corner shows through. The mapping (9 − x) plus 0.5 has to mirror exactly, or the right and bottom corners will be off by a pixel.

The contact sheet only runs when argc > 2, and it is written to the working directory under argv[2], not into the resource folder. Small images are enlarged up to 4× based on 200 divided by their larger side. Anything wider than 1580 is scaled down to fit, which the 4453-wide LCD sheet needs. Rows wrap at 1592, and labels get at least 80 pixels of width.

Tests should pin down that two runs give identical bytes. They should check the eight frame file names and their sizes, and that every old list and display file name is still produced. They should check that a corner's inner quarter is fully transparent, and that the top edge's row 0 and the bottom edge's row 3 are both the outermost colour.